Running `tessly eval ... --json` prints one JSON object per line, and those lines are written out by hand rather than through the project's JSON library. They should be byte for byte what the library would write for the same object. Otherwise tools that compare or diff the output see spurious differences. The risky cases are very large and very small reals, non-ASCII and escaped text, nulls, fields inside blocks, unclosed field codes, DXF handles, and runs over several drawings at once. We need a guarantee that these stay identical.

The eval command's --json mode composes each output line directly instead of building a library object and dumping it. That saves work per field, but it creates a second serializer that can drift from the library's formatting. The obvious places to drift are number formatting (exponent form for 1e20 and 1e-7), string escaping (tabs, embedded quotes, non-ASCII such as "Ä"), how null values are spelled, and key order. The library's own dump is the reference, so the cheapest exact check is a round trip: parse each emitted line with Json::parse and require that dump() gives the same string. That avoids hard-coding expected text, which would just copy whichever formatting choice is current.

The test drawing has to reach every branch of the hand writer. A line ending at 1e20 and another at 0.0000001 give the extreme lengths. A block with a non-ASCII name, plus an mtext owned by it, gives the location-in-block path. An mtext holding one field over two objects and an unclosed TsExpr covers the unclosed-code case. An unknown \NoSuch code should probably yield a null. A TsExpr string with a tab and doubled quotes exercises escaping. The example site plan in both JSON and DXF form adds real data and the DXF field handles. Passing the odd drawing together with the site plan covers a batch, where each line carries which drawing it belongs to.

The test must also fail on empty or error output, not pass vacuously. So I count the lines and require more than two, and I attach stderr to that failure. SCOPED_TRACE names which drawing set broke. The tab inside the raw string literal is a JSON \t escape in the file, which the parser turns into a real tab, which is intended.